The web generation job accepts any file name prefix. A prefix like "../" turns file names into paths outside the chosen output folder. A prefix that reaches into folders should be refused with a clear message before anything gets written, so that generated files stay in the output folder.

Today run() checks the template and then goes straight to writing. Nothing looks at m_job.fileNamePrefix, even though that prefix is put at the front of every file name in the output folder. So a value such as "../" sends output files elsewhere. I want a check that runs early, before readTemplate() and writeDocument(). That keeps the output folder untouched when the prefix is bad. The rule already exists in CheckDataName, which returns an empty string for an acceptable name and a short reason phrase otherwise. Reusing it is better than writing a separate separator test. An empty prefix is normal and means no prefix, so I skip the check for it. CheckDataName probably rejects empty names.

The message goes through tell() and quotes the prefix. The test should set the prefix to "../" and expect run() to fail. It should also expect exactly the message "The file name prefix \"../\" contains a path separator." and expect the output folder to be empty.